The main window always builds itself from the one built-in window description. It cannot be given a different description, so benchmarks, tools and tests cannot choose what they open. Every place that opens a window should say which description it uses, both in the Qt build and in the Windows build.

Right now the Qt MainWindow constructor takes only a parent and reads the global mainWindow description from app/window.h inside its own body. That ties the widget to a single description. The better shape is for callers to pass the description in, and for the window to keep it as m_description so it can use it again after construction. In the Windows build the MainWindow gets the same change, with the description coming before the module handle. Because the window no longer includes app/window.h itself, every caller has to include that header and pass korvane::mainWindow explicitly.

That means the app's main, the press benchmark, the tour tool, the Win32 benchmark and tour, and the test fixture's openWindow all need updating. The benchmark should still open with the same description so its timings stay comparable. A test should check that a window built from mainWindow still gets the same object name and caption as before.